Walking a stream chunk by chunk costs two positioned file reads per chunk. One read fetches the chunk's data. Then the chunk table makes a separate read to scan the heads that follow it. On large recordings this doubles the I/O of a sequential walk.

Kept event-chunk data is also dropped the first time it is read. A second walk over the same event stream reads the file again.

Sequential loading should fetch a chunk and the heads after it in one read. Kept data should stay available for repeated reads.

Today `LoadEntry` first asks the table for kept data with `TakeKept`, which copies the data and erases the entry. Otherwise it calls `ReadAt` for exactly `e.size` bytes into `m_ChunkData`, which is sized for the largest chunk seen so far plus one word. Scanning stays entirely the table's business. When the table next needs the head right after this chunk, it issues its own positioned read, even though that head usually lies a few bytes past what I just read. For a stream read in order, that is a wasted round trip per chunk.

My plan is to ask `table.Wants(e.End())`. When the next head to scan lies within reach, I read the data plus a trail of up to `CKVXAChunkTable::kTrailBytes` past the end, capped at `fileSize - e.End()` so I never ask beyond the file. I use `kvd::ReadUpTo` rather than `ReadAt` because a short trail is acceptable. Only `got < size` is a failure. Whatever arrived past the data goes to `table.Offer`, which checks `Wants` itself and becomes the table's window.

I grow the buffer by `kTrail / 2` words unconditionally, not only when a trail is wanted. That way the capacity decision stays stable across calls and a walk still allocates once or twice. The big-endian swap runs after the offer and only over `words`, so the table receives raw file bytes.

`TakeKept` becomes `CopyKept`, which leaves the entry in place, since kept data now outlives a single read. Its lifetime is governed by the process cache budget.

Tests should count positioned reads during a sequential walk, and cover a chunk ending at or near end of file where the trail is empty or short. They should also check that kept event data is served on a second walk without touching the file, and that big-endian conversion is unaffected.